Running the fake modem tests from a build tree that sits under the host's /tmp breaks them. When the test enters its private namespace, a fresh tmpfs is mounted over /tmp. That hides the test binary's own location and the current working directory whenever either lives under /tmp. The private /tmp should still keep test files off the host. The directory the test runs from and the directory holding the binary must stay reachable, so the tests work no matter where the build tree lives.

Today enter_private_namespace makes all mounts private, then mounts a tmpfs on /tmp with mode=1777, then creates and mounts the scratch tmpfs at kScratch. If the binary or the cwd sits under /tmp, the new tmpfs covers them. The process's cwd still points at the old directory inode, but path-based access through /tmp fails, and so does anything that re-resolves /proc/self/exe. I don't want to drop the private /tmp, because keeping test files off the host is its whole purpose. Instead I'll bind the affected top-level folders back on top of the new tmpfs.

The order matters. Before mounting the tmpfs I open /tmp with O_PATH | O_DIRECTORY and record getcwd and the readlink of /proc/self/exe. After the tmpfs is mounted, that descriptor still points at the host /tmp, so /proc/self/fd/<fd>/<top> reaches the hidden directory. For every kept path that starts with "/tmp/", I take the first path component under /tmp, create it with make_dir, and bind-mount it recursively. The cwd and the exe may share the same top folder, in which case the second bind hits the same target. I treat EBUSY as tolerable for that case. Whether a repeated bind really returns EBUSY rather than stacking still needs a look. Every failure path must close the descriptor.

Two edge cases. readlink doesn't NUL-terminate, so I build the string from the returned length and cap the buffer at sizeof path - 1. Paths not under /tmp are simply skipped. Afterwards I chdir back to the cwd, so the process holds a path through the new mount and not the stale inode. A test should run the binary from a build directory under /tmp and check that both the cwd and the exe resolve after entering the namespace, while a file written to /tmp does not show up on the host.